Drag activities score in only two fixed ways: label i in box i, or a hard-coded two-columns-of-five split used by one true/false sorting activity, which has to override its scoring to get it. A sorting activity of any other size or column split cannot be scored. Scoring should follow each item's own grouping in the activity's layout, so any activity can declare which boxes count for which labels.

Right now `standardScore` compares labels[i] with boxes[i] up to the shorter length. `groupingScore` hard-codes kColumn = 5. For boxes below 5 it looks at labels 0–4, and for every later box at labels 5–9, counting each match. fightersord overrides `scoreLabels` just to call it. Both cases are one rule: a label counts when it lies in any box of its own group. So I am folding them into one function that takes a groups vector. Each label is checked against every box with an equal group id, and the loops run to the smallest of the three sizes. A distinct group per index gives the old standard score. With two groups it counts stacked labels each time, just as `groupingScore` did.

`DragActivity::scoreLabels` then builds groups from layout items, with a negative group meaning a group of its own. That means `DragItem` needs a group field, and the sentences layout has to tag its items 0 or 1 so the fightersord override can go. The existing test should feed i/5 or i as groups. Scores for both the standard and grouping cases should stay the same, stacking included.